When a predictions window is made wider or maximised, the list of prediction lines stretches across the extra space while the chance column stays narrow. The chances then drift far to the right of the lines they belong to. The list should grow only as wide as its longest line needs, so each chance stays beside its line. Lines also clip slightly in some styles, so the list needs a little more room for each item's padding.

Right now SizeForLines only gives the list a minimum width. The layouts add List1 with stretch 1, so any extra window width goes to the list and pushes the fixed-width chance column away from the text. My fix is to cap the list at WidthForLines(lines, widest) and have each layout put a stretch after the chance column, which then takes the surplus. The alternative is to drop the list's stretch factor, but the column would still follow the list's edge, and I would have to go through each layout one by one. A maximum width keeps the rule in the shared helper. BlockPredictForm has its own copy of the minimum-width sum, so it should call SizeForLines with 30 and its longest line. One edge case needs a look: a longest line shorter than 30 gives a maximum below the minimum.

While I am here, I will widen WidthForLines from two spare characters to four, so item padding never clips text. I will also measure with the widget's fontMetrics() instead of building a QFontMetrics from its font, so the sizes follow the widget's own screen. MarginChart and PredRecordForm should measure the same way. The test should check that a larger window makes the list taller but not wider, and that the chances begin right after the list's right edge.